A file that is still being written, such as a long copy, a download or a growing log, is currently reported as a problem after two passes in a row that only wait for it. The user sees "This kept changing or was in the way…" and the folder shows as needing attention, even though nothing is wrong. Such a file should simply keep the folder Syncing, with quick re-runs, until it rests, and then be sent once. The problem line should still appear when a step is repeatedly blocked by something standing in its way.

Today the engine treats every pass that does nothing but wait on the same paths the same way. The first such pass sets `again` for a quick re-run with no problems. The second one in a row gives up waiting: it reports the path with the "kept changing or was in the way" reason and clears `again`, so the runner falls back to its usual interval. The existing test `RepeatedWaitForTheSamePathsBecomesAProblem` pins this down for a file that is rewritten before every pass, with the engine clock held still so the file always looks freshly written.

That rule mixes up two different situations. A file whose mtime keeps moving is a file that is still being written, which is normal and not the user's concern. A step that keeps failing because something occupies its target really is stuck and deserves a line. With one shared counter, any download lasting longer than two re-runs turns the folder to Attention, and because `again` goes false the file is then picked up late. The fix is to count only blocked steps toward the repeated-wait problem. A wait on a file that has not yet rested keeps asking for a re-run for as long as it lasts.

I considered raising the threshold or capping the wait by elapsed time. Neither works, because a download can run for any length of time. A cap would only move the false problem further out while still calling a healthy write a problem. The settling check already knows why it is waiting, so the report should keep that reason apart from "in the way", and the escalation should look only at the latter.

I am replacing the old test with two. The first covers the blocked step. The service moves `a.txt` to `b.txt`, and `fail_renames_to("b.txt", EEXIST)` makes every local rename to `b.txt` fail as if something had taken the name. The first pass must set `again` with no problems. The second must clear `again`, report `a.txt` with the existing text, and come out as `SyncState::Attention`. After `clear_rename_faults()` the third pass moves the file once and only `b.txt` remains locally. The second test covers the long write. Using the fake clock, the file is rewritten every second for 180 seconds and a pass runs every third second, 60 passes in all. Every one of those passes must set `again`, have empty `problems` and `odd`, send nothing, and report `Syncing`. After that the service must still have no such file. Then the file is written a last time and the clock moves 3 seconds. The next pass must send it exactly once, with `again` false, state `UpToDate`, matching content on the service, and a single `UploadStart` request.

To read the state I need the mapping from a pass report to a sync state, probably `pass_state_and_note`, so this test file needs the runner's schedule header included. I still need to check how that mapping treats a report that has `again` set and no problems, so that it yields Syncing rather than UpToDate.

There are some edge cases. A path may be both unsettled and blocked in the same pass, and it should be judged as blocked. The blocked counter should reset once the blocking clears or the path set changes. A file that rests for 3 seconds by the engine clock must count as settled, or the final pass would keep waiting. The long-write test also asserts that no upload starts while the file is changing, so nothing partial may be sent along the way.